The spell checker needs to tell the editor's in-page underlining which dictionary language to use. Today, resolving the main dictionary file only reports success, an error text and the found path. The dictionary name that the file declares is thrown away. Callers that want the language, such as the underline set-up, cannot get it without reading the file again. The name should come back with the located dictionary whenever it was read.

`locateMain` reads the main file, takes the `dictionary` line value as `name`, and rejects binary content, an empty name or one containing a slash or backslash. It then searches folders for the named dictionary. The returned `MainDictionary` holds only ok, error and path. So once the function returns, the name is lost. The checker now applies underlining through `SpellUnderline::apply` with `locateMain(...).name`, which means the struct needs a name member and every return has to fill it.

I'm adding a fourth member to the aggregate rather than re-parsing the file in the checker, because `locateMain` already validates the name. The fill rule per return path:
- unreadable file: empty name.
- no valid name: empty name, since an invalid or path-like value must not leak out.
- "not installed": the name, even though the path is empty. A caller may still want the language, and the name is trusted at that point.
- success: the name together with the path.

The header declaring `MainDictionary` needs the new field, probably as a `QString`, placed after the path so the brace initialisers line up. A test should pin down that a readable file with a valid but missing dictionary still yields its name. It should also check that binary content or a slashed name yields an empty one.